The check action can only look at one configuration by itself. Users want to point it at a peer as well and have the two checked against each other, so mismatches between linked setups show up before they build. Without a peer given, check should behave as it does today.

Right now main dispatches CommandLineOutcome::Action::kCheck straight to RunCheckCommand. It passes outcome.request, outcome.check, the embedded store and the two streams. Nothing looks at a second target. The parser is probably being taught to fill an optional peer on the outcome, and main has to act on it. I would rather branch inside the kCheck case on whether outcome.peer is set than add a separate action enum value. The peer only adds to a check; it keeps the same check options and store, so the two stay one user-facing command. When a peer is present, I call a new RunLinkCommand from cli/link_command.h with the request, the dereferenced peer, the check options, the store and the streams.

When the peer is absent, the path must stay exactly the existing RunCheckCommand call. The new header, its implementation and the parser work still need to be done and wired into the build. Tests should pin down two things. A check with a peer goes through the link path and returns its exit status. A check without a peer keeps today's output and exit status unchanged.